Two problems with how saved state comes back. First, a parameter on a skewed range can be saved as text that loads as a neighbouring float. Saving, loading and saving again then gives different text, and some values drift a little with every load. Because of this, just stepping through the programs of a loaded bank marks them as edited. Second, a project restored while its bank file cannot be read (a drive not mounted) loses that file's name and its edits. We want the first save to round-trip byte for byte, visits not to count as edits, and an unreadable bank's file, program and edits to survive until the bank is back.

Today `saveState` runs the copied parameter tree through `withUsableValues` with `Clamp::no`. That only replaces a NaN or infinite value with the parameter's current finite value, or with its default. `loadState` uses the same helper with `Clamp::intoRange`, which also snaps a finite value onto the parameter's legal range. So save and load treat values differently. A value a host or a knob set through a 0..1 position is written out as the tree holds it. When it loads, it goes through `snapToLegalValue` and the parameter, and on a skewed range it can land one float step away. The tree keeps its own text until the parameter's value changes, so the next save does not match the first.

The cleanest fix is to have both sides agree on what a value becomes. I want one routine that puts a value where a load will leave it. Save applies it to the `copyState` result, and load applies it to the copy handed to `replaceState`. Then what is written is already what comes back, and loading it again is a fixed point. Clamping harder on load alone is not enough. It would not fix text already written by a save, and it would not fix values written by hand with a few decimals. Moving it into its own place lets the bank reader settle entries the same way. An entry that is only visited then stores back the very tree it came as, and the host state can see there is nothing to record as edited. The routine must still cover the non-finite cases the old helper handled, because turning a NaN into text is undefined inside `juce::String`. I need to confirm that it does.

The second problem is in `setStateInformation`. When the bank file the state names cannot be used, `bankAsSaved` is false and the state's `BankEdits` child is dropped. `getStateInformation` then writes whatever bank is current (the factory one) and its program. The next project save forgets the file entirely. I'll keep a small record of the absent bank with three things: the path exactly as the state gave it, the program as the stored `var`, and a copy of the `BankEdits` child. `getStateInformation` writes those in place of `bankFile`, `currentProgram` and `bankEdits()` while the record is set. The bank edits get copied so that appending them does not move them out of the record.

There are edge cases. The record is reset just before the edits are applied in `setStateInformation`, so a later restore of a readable bank clears it. A relative or empty path still counts as no bank, but the raw path text is kept so it goes back out unchanged. Other places that change the bank, such as loading another bank file, probably need to clear the record too, and I still need to look at those. The stored program is kept as a `var`, so an odd value is passed through rather than reinterpreted.

The `<cmath>` include and the old value and id identifiers have no further use in this file. The new code needs the `BankEdits` type name to find the child.

Tests should pin down several things. A first save must round-trip byte for byte for factory programs, for values set with `setParam` to two decimals, and for random host positions, over many sessions. Known skewed values must hold their value across loads. A saved bank and a hand-written three-decimal copy, when each program is only selected, must produce no bank edits in the blob. A state naming an unmounted bank file must keep that file, its program and its edits through a save until the file is back.